When the updater keeps old file contents in the blob cache, it hard-links the opened file into the cache whenever that file has a single link. It does this without checking that the file still sits under its game-folder name. If another process renames the file away and leaves it reachable from outside the game folder, the cache ends up sharing, and later touching, that outside file. The link must happen only while the file is the game folder's file alone. Existing blobs should be made young only when they are the cache's own regular files.

Today `copy_into_cache` calls fstat on the descriptor and, if `st_nlink == 1`, links it into the cache by its pinned path. Nothing confirms that `name` in `dir` still holds that inode. Another process could have linked the file elsewhere and removed our name, and the count would still read 1. The same can happen between the check and the link. I want `store_blob` to take a `Disk&` so the link goes through `disk.link_at` and a test can intercept it. The default is `real_disk()`, so existing callers keep compiling, and the swap code passes its own disk.

Before linking, I check that the link count is 1 and that the name holds the opened file's id. After linking, I expect a count of exactly 2, with both the name and the cache blob holding that id. Otherwise I unlink the blob I made and fall back to copying. Refreshing an existing blob opens it without following links, and it is touched only if its count is 1. Tests should cover four cases: a name swapped before the link, a second name appearing during the link, a blob that is a symlink, and a blob with an extra hard link. In each case the outside file must be left untouched.